The main window has only the score tool bar and the menus above the score. Playback can be started and stopped only from the Play menu (F5 plays or pauses, F6 stops). There is no transport panel and no navigation panel, although the Play menu's own comment expects a transport panel to take these over. We want both panels shown above the score. Their play controls and the Play menu should be the same actions, so the two never disagree about whether the song is playing. The panels should follow the document's song and the chosen language, just as the menus already do.

At present `PlayMenu` owns the Play and Stop actions itself. It observes the document's sound engine, posts the change back to the user-interface thread and emits `PlayingChanged`, and `CMainFrame` reaches it only through `Play()`. If I gave a new transport panel its own buttons and its own observer, there would be two places tracking the playing state. So I am moving that logic into a `PlayCommands` object that the frame holds. `PlayMenu` only wraps it for the menu bar, and the panel's buttons will run the same commands. The frame then exposes `Playing()`, `Transport()` and `Navigation()` next to `Play()`, so tests and other code can drive each part. The score view gets a play handler so that tapping the space bar on the score also plays or pauses, while holding it still drags the page.

The panels live in their own `QToolBar`s. `SetLanguage` already rebuilds the menus and the tool bar, so it should also call `BuildPanels`, which first calls `RemovePanels` so that old bars do not pile up. After a rebuild, or when the document replaces its song, `ShowSongInPanels` has to push the current song into the new panels. The panels probably handle tempo and zoom, which is why there are range messages for tempo (20 to 208) and zoom (50% to 200%). A zoom change has to resize the view's scroll area, so `UpdateScrollSizes` now refreshes the mapping first. Tests should check that a language switch leaves exactly one transport bar and one navigation bar, and that the menu and the panel report the same playing state.